The replace-file prompt in the transfer UI reaches straight into the shell application class just to get the wizard icon. Because of that, the transfer code depends on the shell layer. It should get the icons through framework-level services instead, so it stops depending on the shell and can be built and reused without it.

Right now CTransferReplaceFile::Build dynamic_casts wxTheApp to CMorvelApp and asks it for GetIcons() so it can put a CCustomWizardButton at the top of the prompt. The only reason this file includes shell/ui/MorvelApp.h is that one cast. The same pattern shows up in many transfer, cogo and views files. I'm switching all of them to a framework-level CProgramServices interface, which GetProgramServices() returns from framework/ui/ProgramServices.h. I'm not moving MorvelApp.h itself, because the interface lets the lower layers stop knowing about the concrete app at all.

Behaviour should stay the same. GetProgramServices() can return null, for example under a test harness or with a different wxApp. That case should still just leave out the wizard button, the way the failed cast does today. I should check whether the wx/app.h include is still needed. A test should confirm that the button shows when services are registered, and that Build still works and leaves out the button when none are.